The IIR kinds' load test only checks a missing level key, or a missing section. A file that lacks the rate, cut-off or order key should also be reported as incomplete, while every key that is present is still read. That behaviour needs pinning down for each key.

The typed test LoadTakesEveryKeyItFindsAndSaysWhetherAllWereThere runs a table of rows. Each row gives the lines fed to the load, whether it should report complete, and the rate, cutoff, order and level expected afterwards. Today only "all four keys", "no level key" (built from a separate `three` vector) and "no section" are covered. A load that stopped at the first missing key, or one that wrongly said it was complete when rate, cut-off or order was absent, would pass. The "no section" row shows the untouched values: rate -1, cutoff 50, order 2 and level 10.

I'll add one row per missing key and build each from `four` rather than writing out three more nearly identical vectors. A small lambda copies `four` and erases one line by index, with the index cast to ptrdiff_t for the iterator arithmetic. From the row labels, indices 1, 2 and 3 are probably the rate, cut-off and order lines, and index 0 the section header. In each row the missing field keeps its default, the other three keep their values from the file, and complete is false.